Integer parsing of request text behaves differently depending on where it happens. The path id accepts "12abc" as 12. Query, JSON and paging parameters apply their own length caps, so some valid ints such as -2147483648 are rejected. All of them should accept exactly the whole decimal text within int range.

Today Call::PathId calls std::stoll on the first capture, range-checks it against INT32_MIN/INT32_MAX and swallows exceptions. Because stoll only parses a prefix, trailing junk is silently dropped. ParamInt and IntMember instead use strtoll with a full-consume check but reject anything longer than 10 characters, which cuts off the most negative int. ParsePositive in the rows code caps the text at 9 characters. The options code already has a strict range parser. I will move that parser into json_io as ParseInteger and add a ParseInt wrapper for the int range, then route all four callers through it.

Options then calls ParseInteger and includes json_io.h. The <cstdint> include here becomes unnecessary. ReadPaging's handling of zero or negative values still needs a look, since ParsePositive never actually checked the sign. Tests should cover "12abc" and an empty string being rejected, INT_MIN and INT_MAX being accepted, and values just outside that range being rejected for both the path id and the query parameters.